The FTP window's local file picker (the drive list, folder list, file list and the name box beside "Send") and its picture choices are built and driven directly by the window. The window wires the drive and folder changes itself, points the panes at a handed-over file, and reaches into the file list's internals whenever it sends or receives. This makes the window large and hard to follow. The local side should behave exactly as it does today, but as one self-contained part that the window only asks for the chosen file, the folder, and whether a name is listed.

Today frmftp owns drvLocalDrive, dirLocalDir, filLocalFile and txtsaveftp and drives them itself. drvLocalDrive_Change moves the folder list to the new drive and shows "Error accessing selected drive." when that fails. dirLocalDir_Change points the file list at the folder. showLocalFile steps drive, folder, then name, and re-reads the folder once if the name wasn't there and the folder was already listed. buildPictureChoices sets up the three choices beside "Send". The send and receive code reads filLocalFile->fileName(), path() and listCount()/list(i) directly, and after a GET it refreshes the list while keeping the chosen name.

I'm moving all of this into a LocalFilePanel that takes the window, the services and the session. The window keeps one pointer and calls chosenName(), folder(), lists(entry) and relist(). I could have added helper methods on frmftp instead, but the point is to shrink the window, and the panel can bind straight to the session. With that, the successful send path sets SessionText::SaveName through m_session instead of writing into txtsaveftp. The picture choices move into the panel as well. When the panel can't keep them it emits choicesNotKept, and buildLocalFiles connects that signal to setSystemStatus. Along with the panel, the includes of drive_list/file_list/folder_list go, the two change handlers go, showLocalFile and showFileSet go, and so do m_sessionBoxes and the pictureChoices members in the header. Other code that still calls pictureChoices() or showFileSet needs a look.

Tests should pin down four things. A bad drive still shows the error box and leaves the folder as it was. A file handed over after the folder was listed is still chosen after one re-read. Receiving a file that is already listed reports "already exists" and transfers nothing. After a GET, the chosen name survives the relist.